The designer's grids and the I/O window's grid always use rows 16 pixels high and a title row 18 pixels high, whatever font the grid has. With a larger font, the bottom of each text line is cut off. Underscores and the tails of letters like g and y disappear under the grid line, so a comment such as "Tank_1" reads as "Tank 1". Rows should stay at least 16 pixels high but grow to fit the font, both for the font the grid opens with and for fonts set later.

The TGridView constructor currently hides the vertical header, then sets its minimum section size and default section size to 16 and fixes the horizontal header's height at 18. The minimum is set before the default because the default is bounded by whichever minimum is in force. Nothing reacts to the font, so any font whose line height goes beyond about 13 pixels clips. Cell text is painted 2 pixels below the cell's top, and the grid line sits below it. That means a row needs the font's height plus 3 pixels. I'll compute the row height as the larger of 16 and the font metrics height plus 3. For the header it's the larger of 18 and the header's own font metrics height plus 4. Keeping 16 and 18 as floors means the small fonts keep today's look.

A font set after construction must refit the rows too. So I'll override changeEvent, let QTableView handle it first, and refit on QEvent::FontChange. Doing the same thing in resize or paint would be wrong, since only the font affects this. The helper keeps the minimum-before-default order. Explicit per-row heights set elsewhere are probably not affected, but that still needs a look. A test should set fonts of several pixel sizes on all three grids and check each row height against both bounds. It should also compare the ink of a comment with an underscore and descenders inside its row against the ink of the whole text, so nothing is clipped.